The store_startup_view and store_supplier_view benchmarks do not compare like with like. Each repetition first runs the reference's INSERT, which stands for another program storing to the window, and then times the program's storeLine against a view that was never read again afterwards. The program's store should meet the register as a clerk working alone on it would, so the comparison with the reference is fair.

Today store() loops over the repetitions. In each one it times the reference's prepared insert.run, then times program.storeLine(). main sets the sort to "key" and filters to the startup or supplier choice once, before the loop. From then on every program store follows a row that arrived from outside and was never read back into the view. Storing into a view in that state is not what a single clerk's store looks like, so the prog timings probably carry work, or skip work, that the real case does not have. The fix is to re-select the view before each store, outside the timed lambda, so only storeLine itself is measured.

I will give store() an optional const Choice* view that defaults to nullptr, so any other callers keep their behaviour. When it is set, each iteration calls program.filter(view->supplier, view->batch) between the reference's insert and the timed store. The two view benchmarks pass &startup and &supplier. The server-backed benchmark has the same store loop and needs the identical change, with a comment in both places explaining the reason. I am not re-filtering inside the timing because the point is to compare the store alone. A check should confirm that the re-filter never lands inside the timed region, and that with no view given the loop runs exactly as before.